The samba server tests that end with the main program running in a forked death-test child can hang or misbehave. Anything in that child that hands work to Qt's global thread pool may wait forever, because the parent's idle pool threads do not exist after the fork. These tests need to finish reliably, because restarting the server and session in a clean process is too costly.

Two tests set death_test_style to "fast" and then use EXPECT_EXIT, so the child is a plain fork of the test process, not a fresh exec. Earlier in each test, work such as the gvfs mount and the folder lookup probably runs through Qt, which leaves idle worker threads parked in QThreadPool::globalInstance(). A fork copies only the calling thread. The pool in the child still counts those workers as present and idle, so a job it hands to one of them is never picked up. The "threadsafe" style would avoid this, but it re-runs the binary and would have to rebuild the samba server and session, which is exactly what the fast style is there to avoid.

So right before each EXPECT_EXIT I call QThreadPool::globalInstance()->waitForDone(). With no timeout it waits for running jobs and also ends the idle threads, which leaves the pool empty before the fork. The child then starts its own threads as it needs them. I put this in one small helper with a comment explaining why, and call it from both fork sites. A test should pin down that the forked program reaches its expected exit and output line, instead of hitting the hang guard.